The canvas code reaches straight into the aquarium view's data members: the tool popup, the game's fish counts and the live settings. Other code does the same with the view's dialog pointers. This ties every caller to the view's layout. The view is being restructured, so its members should become private, and the canvas should use a narrow public interface without changing behaviour.

Right now CAquariumCanvas::OnRightDown opens the tool bar by calling m_view.m_toolPopup.Popup(this). RunSettingsDialog hands the settings dialogs m_view.m_game.FishCounts(), m_view.m_settings.PlantCounts() and m_view.m_settings. So the canvas depends on the view having public members with those exact names, and on the view holding a game object at all. The view is being reorganised into ordered start-up and frame steps, and I want its members private so that every random draw can only happen through those steps. I am adding small accessors: ToolPopup(), FishCounts() and LiveSettings(). I considered making the canvas a friend, but that keeps the coupling in place. It is better to expose exactly what callers use.

The dialogs must still get a live reference, not a copy. If they got a copy, edits would stop reaching the tank, so LiveSettings() has to return a mutable reference. The main frame's uses of the dialog pointers and the GUI tests that read the tool popup and bubbles need the same treatment. Tests should keep checking that the settings dialog changes the live bubble setting.